The tray tip is cut to fit a limit measured in UTF-8 bytes. The Windows notification area counts its tip in UTF-16 units: 128 including the terminator. So a tip made of Japanese entry names is cut far shorter than it needs to be. Each such character takes three bytes but only one unit. On the Linux desktop the tip has no real length limit at all. The tip should be measured the way each platform's system measures it, so it names as many failing entries as actually fit. It must still never split a character, including a surrogate pair.

Today trayTip takes a plain byte count. It compares each candidate line's size() against that count and falls back to cutUtf8. The monitor port's tipLimit returns 127 on Windows and 512 for the Qt tray, both treated as UTF-8 bytes. That is wrong for Windows. The shell's tip buffer holds 128 UTF-16 units, so 127 usable. A Japanese character is 3 bytes but 1 unit, so we drop names that would have fit. A character beyond U+FFFF is 4 bytes and 2 units. On the Qt side the StatusNotifier tool tip takes any length. 512 there is only a "few lines are enough" cap, and it is more naturally counted in characters.

I could convert the tip to UTF-16 at the Windows call site and cut it there. But then trayTip's "as many names as fit, then …" choice would still be made on bytes. The fitting has to happen in the unit the system uses. So the limit should carry its unit: a length plus a unit of UTF-8 bytes, UTF-16 units or characters. One walk over the UTF-8 then counts each character. A lead byte of 0xF0 or higher gives two UTF-16 units; anything else gives one. The cut stops before the character that would cross the limit. That also means a surrogate pair is never half-kept, because a four-byte character is counted as two units at once. trayTip's signature changes, and so do the Qt tray's tipLimit override and the base class in the header, which must include the text-format header.

Existing tests pass a bare byte count, so I wrap them with a small helper that builds a byte limit. That keeps their expectations unchanged, including the cut before a Japanese character that doesn't fit whole.

The test should pin down a few things. Three hiragana plus one emoji must count as 13 bytes, 5 UTF-16 units and 4 characters. With base plus the "\r\nFailing: " prefix as lineUnits, a limit of lineUnits + 5 units keeps the whole name. A limit of lineUnits + 4 units drops the emoji entirely rather than keeping half a surrogate pair. The same lineUnits + 4 counted in characters keeps the whole name. Together these show the unit really drives the measure.